An embedded database folder can today be opened from a network share with no warning. If several machines open the same shared folder at once, the database can be damaged. When the folder is on a share, the host, the db-create command and the report runner should all refuse to start and say why. The only exception is when the deployment settings declare that this machine is the sole user, through the single_user setting or ZEPRA_SINGLE_USER.

Right now the host's main reads the settings, exports ZEPRA_SETTINGS and goes on to register the suite server. Nothing checks where an embedded folder lives. The only way main reports an error is `report`, which builds its text from a `host::StartFailure` and a language through `host::startFailureText`. A network-share refusal has no ORA code and no StartFailure to hang on, so it doesn't fit there. I'll split `report` in two. A new `show` takes ready-made text plus optional technical detail and does the stderr output and the message box. `report` becomes a thin wrapper that passes the formatted failure text to `show`, so existing callers keep their behaviour. Then, only when `settings.embedded()` is true, main calls `server::networkFolderRefusal(folder, settings.singleUser)` before registering the server. A non-empty result is shown and main returns 1. Server-based deployments skip the check entirely.

The refusal logic belongs in one shared helper, not copied into each caller. db-create runs it after the credential check and fails with code 1. The report runner throws DatabaseError before it checks for schema files. DeploymentSettings gains a `singleUser` flag that is parsed case-insensitively from yes, sim, true or 1. Tests should check that the host exits 1 with the refusal text when the folder is on a share and single_user is off, and starts normally when single_user is on. They should also pin down that a local folder is never refused, and how the flag parses values like "Sim " and "no".